The board window is fixed at its designed pixel size, which is tiny on modern high-resolution screens. A player cannot enlarge it. Pegs can only be moved by clicking, not by dragging. The board gives no visual help beyond its designed pictures: there is no mark of the last jump, no animation of a jump, no marking of landing holes, and no larger hint arrow.

Players want to zoom the board, with the choice kept per board across loads. They want to drag pegs, and to switch these visual aids on from the context menu, each one off by default.

Right now BoardWindow builds its timers and hooks the session listener in the constructor, and it builds the KeyboardCursor at Form_Load. The listener does nothing except re-emit gameChanged. Every hole change, arrow change and history change is drawn straight onto the controls. There is no idea of scale, no dragging and no overlay. The window has everything it needs to drive such features, so the work is to add three helpers and wire them into the points where the board already learns that something changed.

For zoom, I keep a BoardZoom in a unique_ptr created in the constructor. It needs no controls, only the window, so it can exist before Load. The zoom() and setZoom() calls can then answer at any time. At the end of Form_Load I apply the remembered zoom, and only when it differs from the current zoom, so a default load avoids a needless relayout. setZoom returns what the helper actually set, because the screen's free area can bound it. It also remembers the choice, so the next Load gets it back. zoomIn, zoomOut and zoomToFit are thin wrappers over stepped(+1), stepped(-1) and largest(). The context menu and the Ctrl shortcuts in PlayAssist call them, and the picture control gains its own setZoom for the scaled drawing.

PegDrag and PlayMarks need hole controls, which exist only after Load, so I create them next to the cursor in Form_Load. That means marks_ and drag_ can be null earlier. Every call from the window therefore has to be guarded. seeing() and setSeeing() fall back to the free brix::seeing and brix::setSeeing functions when marks_ is null, so a menu toggle or a test before Load still reads and stores the switch. Both helpers receive the window along with callbacks: hole lookup, the game model and a new liftedPeg, and for PegDrag also pressHole and drawHole. The drag goes through pressHole, the same path as a click, so undo, the count and game-end logic stay untouched. liftedPeg is a new pure virtual. The class both boards are built from implements it with liftedPicture, so a dragged peg carries the same see-through edges as its control. The other board gets the same implementation.

PlayMarks has to learn about changes. The session listener is the one place that sees a GameChange with its line. When the kind is Played or Redone and the line is not empty, I pass line.back() to marks_->jumped before emitting. Undo and other kinds are deliberately left out: a step back should not animate a flight. For state that is redrawn, I call boardChanged from holeWritten, arrowChanged (a hint was shown or ended), historyChanged, and the end of playClick. The call in playClick matters because a pick-up only settles after session_.click returns, so marks drawn earlier in holeWritten could be stale.

The open question is whether boardChanged running several times per move is cheap. Probably PlayMarks should coalesce the calls, and I need to check that.

Tests should pin down the following. A remembered zoom comes back after Load. setZoom returns a bounded value when asked for more than the screen allows. seeing and setSeeing round-trip both before and after Load. A played or redone jump reaches jumped with the last hole of its line, while an undo does not. A drag ends in the same model state as the equivalent click sequence. The View menu's check states reflect the current zoom and switches.